The tests for the best-results table reach outside the test process more than they need to. The session test forks a child to hold the results file's lock, then kills it, and uses raw POSIX calls to change permissions and modification times. The records-window test has a separate case for "another copy holds the file" that largely repeats the failed-save case. I want both scenarios kept: a held file keeps the window open with a message, and a crashed copy's leftover lock is taken over. They should run in-process with portable standard facilities and less duplication.

In the session test, the read-only check loops over 0644 and 0444. Each time it sets mtime to 1000 through chmod and utimensat, reads it back with stat, and restores 0644 with chmod afterwards. The "another copy" part forks a child that takes a FileLock, signals over a pipe and pauses. The parent calls SaveRecords, kills the child, and expects "keep table open". It then checks that results.tvl.lock is left behind before saving again. All of that is POSIX-only, and forking a process that may hold Qt or gtest state is fragile.

I'll switch the mode and time handling to std::filesystem. I set last_write_time to one hour before its current value and compare against that rather than a fixed second. I'll run 0444 first and 0644 last so the file ends up writable and no trailing restore is needed. For the held lock I take a FileLock in a scope around SaveRecords. This probably relies on the lock conflicting between two opens in one process, which is worth confirming. To stand in for the crashed copy, I write an empty results.tvl.lock myself, since the system would have dropped its flock anyway. Closing again must then take it over and save row 1.

In the records-window test I drop the separate lock test. Its first half, a click under a held FileLock giving exactly one message with the window still visible, goes into the failed-save test right after the statistics click. I clear the messages before the FileSizeLimit step so that step still expects exactly one message naming results.tvl and an unchanged file. The header comment loses its "another copy" clause.